The embedded Chromium tool runner can run Terser, the HTML beautifier and JSHint, but not the code formatters (Prettier for scripts, Prettier for style sheets, CSScomb) or the CSSO minifier. These should run through it as well. Their output must match what node gives when it runs the same packages, and the CSS formatter's style options have to take effect. A block of a page should get its answer on its own numbered channel. Errors should name the line for the editor's caret. A missing library file should be reported clearly, and the tool should work once the file is in place. The tests should also use the tool folders' current script file names.

The runner builds each request in BuildToolScript. It always sends handler.js. The first time a tool is used it also sends that tool's libraries, read from the driver's folder, and the driver itself. After that, a request carries only the handler and the text; the existing Terser test checks this on its second request. The tests still point at driver.js files and an htmlbeautify folder. The placed tool folders probably now use script.js and a beautifyhtml folder, so those paths need updating along with the new tests.

The new tools follow the existing pattern: CSScomb with bundle.js, CSSO with csso.js, and Prettier with standalone.js and its parser plugins. They use the header payload (document name, options, text), except CSSO, which takes plain lines. Prettier is the awkward one. It has two drivers, script.js for scripts and scriptcss.js for style sheets, and both share one library set under the single tool name "prettier". Under the current load-once rule, whichever driver runs second would never be sent. A second tool name would load the large libraries twice. So I am adding a flag to BuildToolScript. When it is set and the tool is already loaded, the driver is appended to the handler again. The libraries are still sent only once, and each driver defines its own handler entry.

Channels are named by the caller. Constants for CSScomb, CSS Prettier, Prettier and CSSO go in the header. A block of a page uses the channel plus ":" plus its 0-based number, and ResultsChannel has to map that to a matching results channel. The tests should register recorders on channels such as QF_EXEC_CSSO_RESULTS:1 and QF_EXEC_CSSPRETTIER_RESULTS:i to check this.

The main test compares against node. When node, node_modules or the placed files are missing, it skips; it checks for standalone.js, csso.js and bundle.js. It sends the CSS Prettier request before the JS one, so the second driver has to reach a page where the libraries are already loaded. It then runs the same package in node on the same text and requires byte-equal output with an empty error. One extra check confirms that the JS options file was read, by looking for the expected single-quoted, semicolon-free line indented by four blanks. A second test writes option files into a temporary folder and pins exact output for openingBraceNewLine, selectorGroupSpacing "space" and "keep", colorsUpperCase (which must leave string contents alone), printWidth with and without preventSplittingSelector, and the scss parser with tabWidth 4. The same test also checks error reporting. A Prettier syntax error on the second line must start with "[2] ". A CSScomb error must start with "[" and come with an empty value.

The last edge case is a library missing from the driver's folder. The request should fail with an error that names csso.js and should not be sent. The tool must not be marked as loaded, so that once the file exists the next request sends the library. The test for this needs no node. It writes a small driver and, later, a fake csso.js into a temporary folder, and it expects "a{color:red}" on the second try. That fake driver calls QfReply, so this test also relies on handler.js existing in the tool scripts folder, which still needs a check.

Elsewhere, ExecJsLint now runs BlankJsxTags on the payload before it is built, so JSX doesn't upset JSHint. That work is tested on its own and doesn't touch these tests, but the JSHint test's driver path still has to move to script.js.